The calculator treats any argument that begins with "--" as an option. So an expression like "--5" (minus minus five), which the evaluator can compute, is rejected or misread as an unknown option. Such expressions should be accepted as operands, while real options like "--help" and a bare "--" keep working.

At present, parseOptions sends every argument that starts with "--" down the option path unless "--" has already been seen. That is too broad. It correctly leaves "-" and "-5+3" as operands, because they have only one leading dash. But "--5", a valid expression meaning minus minus five, starts with two dashes and is grabbed as an option. I'll narrow the test so an option is either exactly "--" or "--" followed by a letter, checked with arg.at(2).isLetter(). Anything else goes into positional.

I'm keying on the third character rather than keeping a list of known option names. That way, an unknown option like "--foo" still reaches the existing option handling and gets whatever error it gets now, instead of quietly becoming an expression. The size check keeps the bare "--" terminator working. The comment above the function needs updating to match. Tests should cover "--5" and "--(2)" as operands, "--help" still being an option, and "--" still ending option parsing.